When a .reg file is cut off partway through its last line (a pipe closed early, a partial download, a truncated copy), the reader takes that fragment as a complete line. "dword:1010" left over from a longer number is imported as a real value, with nothing to show that anything was lost. Input that may have been cut should not be imported silently. Standard input should be refused unless the user passes /f to say it really ends there, and a file should get a warning. A REG_QWORD (hex(b):) that is not exactly 8 bytes should be reported as a malformed line rather than stored.

Today the Reader constructor splits the decoded text at each '\n' and trims the ends, so a final line with no line break becomes an ordinary entry in lines_. run() checks the header, then walks the lines and hands each finished value to the sink. Nothing records whether the text ended with a break. A truncated file whose last line is a value line, or the tail of a folded hex list, therefore yields a shortened value that is stored as though it were whole. The hex(b) path has a related hole. hexList accepts any number of bytes, so a quad word cut to two bytes goes through as type 11 data of the wrong size.

I'll have the constructor note which line, counted from 1, is the unterminated last one, or 0 if the text is empty or ends in '\n'. CRLF text ends in '\n', so it counts as terminated. The Unicode form is checked after decoding, so it behaves the same. The reader itself shouldn't decide what to do about that line, because the right answer depends on where the bytes came from. So I'll add a mode, Read or Refuse, and a second readRegFile overload that returns both the error and the unterminated line number. The caller can then refuse standard input, or read a file and still warn with the right line number. The old overload keeps its signature and just calls the new one in Read mode, so existing callers behave as before.

The refusal has to come before anything from that line is handed to the sink. If I checked only after run() finished, the cut value would already have been emitted. So refusedAsCut() runs as each line is taken up: once before the header check, once at the top of each pass of the loop, and again where hexList steps onto a continuation line. The continuation check goes after the existing kContinuationAtEnd test and the increment of index_, since fail() reports index_ + 1. The check at the header means a file made of nothing but an unterminated "REGEDIT4" fails at line 1 rather than getting past the header test. I'm deliberately refusing comments and blank lines too. Whatever followed them may be what's missing, so the content of the line doesn't matter.

For the quad word, after hexList I'll reject type kRegQword when data.size() != 8, using a message that names the rule. This runs before the UTF-16 conversion, which doesn't touch that type anyway. It is a separate guard from the unterminated-line check. It catches a cut hex list even in Read mode, but it can't catch "dword:1010", which only the Refuse mode stops. An existing writer test round-trips a 2-byte hex(b) as its "other type" example, so that row has to move to an unused type number such as 0x123. The header comment should also say that a REG_QWORD of the wrong size is malformed.

The command-line import needs to pass Refuse for standard input and Read for files, accept /f (and probably -F, in either position) to force Read, and print either the refusal with a hint about /f or the file warning. I still need to look at how that front end parses its arguments.

Reader tests should cover a properly terminated file, CRLF input, a cut value line in Read mode and in Refuse mode, a folded list whose last line is cut, a trailing comment, the header on its own, and a Unicode file. Each should check the error line, the reported unterminated line, and how many entries reached the sink. The malformed-file table should get quad words that are too short, too long and empty. A tool-level test should check the exit code, the stderr text and what ends up stored.